Exporting the real-time graph's measurement to a text file copies every sample of every taking-part channel when the export starts. The copy keeps the table as it stood at the command while the poller stores on between the export's steps. With many full channels, though, it holds tens of megabytes from the command until the export ends, and that memory is never needed at once. The export should keep no copy of the samples and still write exactly the measurement as it stood at the command. The stored data must come out as if no export had run.

Today the constructor of MeasurementTextExport walks each allocated, non-empty channel buffer from oldestIndex() to kNewest and pushes every time and raw value into two vectors per Column. The rows then read those vectors by position, and rowLength uses raws.front() and raws.back(). That is what makes the table immune to the poller. It also means 20 full channels cost about 21.6 MB for as long as the export is alive, which spans many window events.

The alternative that avoids the copy is to stop the store from moving during the export, but that would make the export change what the graph records. I would rather read the live buffers and detect when a sample I still need is about to disappear. Each Column records the buffer pointer and the serial numbers (serialOf) of its oldest and newest sample at the command. The table never reads past `newest`, so new samples don't matter. Samples can also leave, either pushed out of a full buffer or all at once when the buffer is allocated again or released. For that, the buffer needs a watcher hook that fires before they go. The export watches every column's buffer after all columns are in place and unwatches in the destructor. In samplesLeaving it keeps only serials above `position` and up to `newest`, in a deque. Since samples leave oldest first, what is kept stays one unbroken run ending at keptEnd - 1. sampleAt then serves a serial from the kept run or from the buffer through indexOf. The current value lives in `raw` and the next sample is read ahead as a copy, because either may leave. rowLength needs the oldest and newest values, so I cache oldestRaw and newestRaw at construction. The store has to outlive the export.

On the buffer side I need serialOf, indexOf, at, and watch/unwatch with GraphSampleWatcher, called before a push-out and before reallocation or release. I reserve m_columns up front, probably so it never reallocates. The column lookup in samplesLeaving returns quietly for a buffer it doesn't know.

A test should fill 20 channels fully and run the export in short spans and across a three-day span answered No. It should check that the heap peak stays well below the size of a copy at every step, and that the store afterwards holds the same samples, order and measurement times as an untouched twin.